The two builder functions of the info-export dialog, one for the field lists and one for the options panel, each do too much in one long body. buildFieldBox lays out the lists and buttons and also wires every signal for them. buildOptionBoxes builds the target row, the separator group, the range group and all their connections. That makes them hard to read and hard to change. Please split them into smaller, focused pieces. The dialog must look and behave exactly as it does now: same widgets, object names, grid positions and signal behaviour.

At present buildFieldBox creates the available and export lists, the move and order button layouts, and places them in a grid. Then, in the same body, it installs the event filter on both lists, connects double-click to moveItem, and connects the remove-all, up and down buttons to their lambdas before returning the box. buildOptionBoxes does the same kind of thing for the options. It builds the target line edit and browse button, then an inline separator group (tab, other and the m_separator edit, in a QGridLayout with a stretch column), then the range group with the m_category and m_all radios. It adds both groups to the grid and connects browse, target text changes, separator text changes and m_other toggling to browse or updateStates.

Nothing is broken here. The problem is length and mixed concerns. I want each function to either build something or wire something. For the field box, the natural cut is after the grid is filled. I move the whole block of connections, from the event-filter loop through the up/down connects, into a private connectFieldControls. buildFieldBox calls it just before returning. It has to run after the widgets exist, because it uses the member pointers m_available, m_export, m_removeAll, m_up and m_down. Calling it at the end of buildFieldBox keeps that order without the caller having to know about it. I could have had the constructor call it separately, but that adds an ordering dependency for no gain.

For the options panel, the separator group is the part that stands on its own, so it goes into buildSeparatorBox, which returns the QGroupBox. The range group and the connections stay in buildOptionBoxes. The connections must come after the separator widgets are created, and they do: buildSeparatorBox is called inline in the grid->addWidget call at row 1, columns 0–1. That runs before the connect calls that use m_separator and m_other. To keep the body flowing top to bottom, I move the range group code up to where the separator code was. The grid spans and positions stay the same. One subtle point is widget creation order, which could affect default tab order. The range group's radios are now created before the separator's. So the tab chain probably changes unless tab order is set explicitly elsewhere, and I need to check that. Radio button exclusivity is per parent, so the two groups still behave independently.

The header needs the two new private declarations, connectFieldControls next to buildFieldBox and buildSeparatorBox next to buildOptionBoxes. Nothing else should need to change, because these are private helpers and the signatures of the existing functions stay the same.

For tests, a dialog smoke test should pin down that the object names RadioCategory and RadioAll still resolve. It should check that double-clicking an item in either list still moves it, and that remove-all, up and down still act. Typing in the target or separator field, and toggling the other radio, should still trigger updateStates. A good way to see that is the enabled state of whatever updateStates controls. I would also check the tab order between the separator and range groups, since that is the one place the behaviour might quietly shift.